The instruction table states its row count, 44, in two places: in the array declaration and again in the reference that the execution loop uses. Adding or removing an instruction row means also fixing those numbers by hand, and a count that is off breaks the build or leaves empty rows. The table's length should follow from the rows that are listed.

Right now instructionRows is a std::array<Instruction, 44> built from a double-braced list, and instructionSet is declared as a const reference to std::array<Instruction, 44>. Every edit to the rows means bumping both 44s. If the count is too small the build fails. If it is too large, the extra rows are value-initialised empty Instructions that the execution loop would then offer a word to. I want std::to_array<Instruction> to deduce the size from the list, and I want instructionSet to be a const auto& so its type follows the table. Writing sizeof-style arithmetic or a separate count constant would only move the duplication somewhere else.

Other code probably depends on the size. The execution loop enumerates pass positions, and runPasses no longer has the hand-written switch over positions that could go stale. I'll check that everything that sizes itself takes the length from instructionSet.size(). That includes the new static_assert, which counts carried-out rows against Machine::historySlots. A compile-time check that the row count matches what the dispatch expects would pin the behaviour down.